The CLI has no single helper that turns a picture into PNG bytes in memory. The work on listing icon entries, including PNG-compressed ones, and on exporting what import would take means commands need those bytes, for output or comparison, without going through a temporary file. Without a shared helper each command would write its own encoding.

The grid-image module today only converts in both directions between an IconGrid and a QImage: GridToImage for export and create, and ImageToGrid for the reverse. Saving is left to callers, which presumably write files by path. The listing is gaining a decoded picture per entry, and commands like export may write several outputs or send them to standard output. So a function that gives the PNG bytes of a QImage fits here, next to the other image conversions, and the header comment should now mention PNG encoding.

I use a QBuffer over a QByteArray, opened WriteOnly, and call QImage::save with the "PNG" format. That is simpler than adding a QImageWriter to every caller. If save fails, the bytes come back empty, and callers can treat that as a failure. A test should round-trip: encode a small image from GridToImage, load it back with QImage::fromData, and check the size and some pixels, including one with alpha for a transparent cell.